The watch window's source has drifted from the project's formatting rules. Its project and Qt includes are no longer in case-insensitive alphabetical order, and the call that creates the private temporary globe picture runs past the line limit. Separately, two file-registry test files each keep their own near-identical copies of small file helpers: read, write, folder listing, permission mode and a umask guard. The copies already differ in small ways. I want consistent formatting and a single shared set of test helpers, with no change in behaviour.

In the watch source, "ErrorReport.h" and "FlatImageButton.h" sit at the top of the project includes. The "settings/" and "window/" headers sit before "scene/". Among the Qt headers, QFile comes before QDir and QAbstractButton sits near the end. Sorted case-insensitively, "clock/" comes before "ErrorReport.h" and "event/" before "FlatImageButton.h", so I'll reorder within the existing two blocks rather than invent new groupings. In LoadGlobePicture, the File.open call with WriteOnly | NewOnly and ReadOwner | WriteOwner is over-long, so I'll only wrap its arguments. The flags, the preceding QFile::remove and the throw on failure stay exactly as they are, because the owner-only, new-only open is the point of that block.

The test files each define ReadFile, WriteFile, FolderListing, Mode and TUmask, and the copies have diverged. One WriteFile creates parent directories and the other doesn't. One FolderListing passes an error_code to directory_iterator and the other would throw on a missing folder. Only one TUmask deletes copying. A single shared version should take the more forgiving or stricter form of each. It should create parent directories, tolerate a missing folder, and make TUmask non-copyable, so that neither file's tests change meaning. HasTemporaryFile stays local, since only one file uses it.

No new test is needed. The existing registry tests, including the permission checks through Mode under TUmask, must still compile and pass against the shared helpers. The watch build must not start depending on an include that now arrives in a different order.